When the viewer is sent a file that exists but cannot be decoded as a picture, it reports an error but has already hidden its picture area. The user is left with only the toolbar instead of the picture they had. A bad file should leave the current picture, its folder, the thumbnail selection and the rest of the viewer exactly as they were, and the viewer must keep running and accept the next file. Separately, any local process can ask a running viewer what it is showing. That query should be answered only when the test harness asks for it.

Today `ShowImage` hides `siteMain` as its first step and only then calls `loadIntoView`. That function builds a `QImageReader` with auto-transform and throws `AppError` when `read()` returns a null image. So by the time an unreadable file is detected, the area is already hidden, and the exception leaves it that way. The existing test even pins this down by expecting the dock site to be hidden after a bad file. That is the behaviour I want to reverse: a bad file should change nothing that is visible.

The fix is to decode before touching anything. I'll move the reading into a small helper in an anonymous namespace that returns the `QImage` or throws. I'll keep a separate member, `showInView`, that only hands the image to `imgMain` and signals the change. `loadIntoView` becomes the helper followed by `showInView`, so its other callers behave as before. `ShowImage` then reads first, and only on success hides the area, shows the image under the `UpdatesLock`, fits and updates the zoom. The empty-path and not-a-file case keeps hiding the area and returning, since that is the intended "only the toolbar" state. The rest of `ShowImage`, which probably records the current file and points the folder browser and thumbnails at it, still runs only after a successful read. That is what keeps the folder and state untouched on failure. I'd rather not wrap the old order in a try/catch that re-shows the area: it would still flicker and could leave partial state behind.

Errors can also come from slots. The thumbnail `currentChanged` handler calls `LoadSelectedThumb`, which can probably hit the same reading path. The open actions call `actOpenExecute`, which can fail too. An exception leaving a Qt slot is not something the event loop handles well. I'll wrap both lambdas in `Guarded`, which I expect turns the exception into the reported error box. I still need to confirm what it does. The crash where the sender hangs up while the box is open probably lives in the socket server, and that needs checking alongside this.

For the state query, `MyMessage` currently answers `QueryStateTag` for anyone. I'll read the environment variable once in the constructor into `m_answerStateQuery`, true only when `qEnvironmentVariableIntValue` gives 1. Refused queries return an empty message and must not fall through to being treated as a path. Reading at construction rather than per query lets a test set the variable, build a window, and unset it straight away. The header comment on `MyMessage` and the new member need updating. The IPC test fixture must set the variable for the viewers it launches, and it needs a way to end the viewer so a run without the variable can be tested.

Edge cases: values such as "0", "yes" or an empty string must all be refused, since only an integer value of 1 counts. A failed read must not clear `imgMain`'s current image or hide the area. A good file sent after a bad one must still show, in the same process.

Tests should pin several things. After a bad file, the area is visible, the shown colour is still the first picture's, and both `ConstCurImageFile` and the thumbnail selection still name the first file. The window-level state-query test moves out of the malformed-messages test into its own test covering the refused values and an accepted "1". Over the real socket, the viewer answers queries while the error box is open and survives the box being dismissed.